The main window is missing three things the editor already has settings for. There is no row of tool buttons for common commands, no row of macro buttons for the stored macro slots, and no vertical scale and offset controls beside the waveform. The "show button bar", "show macro button bar" and "vertical scale adjusters" options do nothing visible. The buttons should enable and disable the same way their menu items do, and be refused while an operation is running. The vertical controls should sit beside the wave area, grey out when the view is maximised vertically, and follow a reset.

Today the main window's central column holds the status panel, the wave area and then the time scroller. The wave area is added straight into the column with a stretch of 1. The idle pass already updates command enablement and the time scroller from the editor state. Nothing reads `showbuttonbar`, `showmacrobuttonbar` or `vscaleadjusters`, so the settings exist but have no widgets behind them.

For the two button rows I want `ToolBar` and `MacroBar` widgets from a button-bar header, placed at the top of the column above the status panel. The tool bar takes a callback that sends each command through `routeCommand`. That way a button click gets the same refusal while progress shows and the same handling as a menu or key. The macro bar gets `editor_->macros` and a slot callback. Running a macro is not a routed command, so it needs its own guard. A new `runMacroButton` refuses while `progressShowing()`, bumping `refusedCommands` and beeping just as a refused command does. Otherwise it calls `runMacroFromKeyOrButton`, repaints and schedules an idle pass. I give the macro bar a minimum width of 1 so a row of twelve buttons doesn't force the window wider. Visibility and enablement belong in `idlePass`, where the menu actions are already updated: each bar is shown per its setting and told to `follow(state)`.

For the adjusters, the wave area must share a row with the sliders. I put it in a horizontal layout with a stretch of 1 and add that layout to the column. The two `QSlider`s are vertical and stacked, scale above offset. They have inverted appearance so the top is the minimum, which means pulling scale up magnifies and pulling offset up lifts the wave. The scale bar ranges from 1 to 1000 and starts at `kDefaultScaleBarPosition`. The offset bar ranges from -100 to 100 and starts at 0. `valueChanged` forwards to the editor's `vscalebarChange` and `voffsetbarChange` and schedules an idle pass. The sliders could instead own their values, but the editor's reset command changes `view.scaleBarPosition` and `offsetBarPosition` directly. So the bars have to be pulled from view state.

A new `layoutAdjusters`, called from the idle pass, handles this. It shows the column only when the setting is on and a document is open. It sizes each bar to half of `view.areaHeight()`, at least 1, and sets the height only when it differs, to avoid layout churn. It disables both bars when `doc->maxVertical` is set. It copies the view positions into the bars with signals blocked, so the editor doesn't hear its own value back, and skips a bar the user is dragging. Height has to track resizes. The wave area's `resizeEvent` now fires `onChanged`, which schedules the idle pass. While in the wave area I am also making wheel input keep a remainder of partial notches, take the x delta when y is zero, and update the time display even when no whole notch has built up.

Edge cases to watch: no document means no adjusters. Hidden bar settings must actually hide the widgets. A click during an operation must not change the view. An empty macro slot should show a disabled button with a generic tooltip, which the macro bar has to handle.

Tests should cover several things. A tool button's enabled state should match its menu action's. A click should perform the command, such as the next page. A click under a running `Progress` should increment `refusedCommands` and leave the view alone. Turning off `showbuttonbar` should hide the bar. The macro bar should show its 12 buttons, the shift button, the F-key labels, stored names as tooltips and disabled empty slots. The sliders should follow a reset and disable under vertical maximise.